Importing and exporting large PNG sprites and sprite sheets costs far more memory than it should. Every PNG is decoded into a complete Qt image before a sprite is made from it. Along the way the file's bytes are copied again, once for the chunks that make pixels. Exporting also builds a whole Qt image and its encoded bytes before anything reaches disk.

Common PNGs should be imported and exported a row at a time. The other kinds should keep their current path. Every kind of PNG, including damaged ones, must give exactly the same sprite words, sizes, errors and file bytes as it does today.

Today `ReadPngImage` reads the file into a `TLargeBytes` buffer and hands it to `DecodePng` as a span. `DecodePng` calls `PngForDecoding`, which builds a fresh vector holding the signature and the pixel-making chunks. It then checks the claimed size against the data size and `CheckImageSize`, and lets a `QImageReader` decode the whole picture. Callers such as `TImageImport` and `LoadSheetSprites` then turn that `QImage` into a sprite. So at the peak, the raw file, the compacted copy and the full image can all be alive at once. Export is symmetric: `SaveExportFile` goes through `ImageOfSprite`, and the sheet saver goes through `EncodePng` and `SaveWholeFile`.

I am splitting the work into two steps. One step reads and checks the PNG; the other decodes it. The size checks then run once, and both a row-by-row decoder and Qt can share the checked bytes.

`CheckedPng` takes the bytes by value and moves them into `PngForDecoding`. That function now compacts the kept chunks in place with `memmove`. This is fine because the write position never passes the chunk the walk is reading. Since the buffer has moved, I capture `Size` first; the "too large for its data" test and its message must still use the original byte count. `DecodeCheckedPng` wraps the kept bytes for Qt exactly as before. `DecodePng` remains a thin composition of the two, so its behaviour for spans does not change beyond one copy made up front.

`ReadPngSprite` is the new import entry point. It tries `SpriteOfPngRows` on the checked bytes, and only when that declines does it fall back to `SpriteOfImage(DecodeCheckedPng(Png))`. I am not replacing Qt outright. The row codec only claims the simple layouts: 8-bit RGB, grey-alpha and RGBA without interlacing, plus RGB with a transparent colour. Palettes, other depths, interlacing and grey with a transparent level probably carry conversion details where matching Qt's output bit for bit is not worth the risk. Damaged files also need care: a wrong CRC or truncated data must produce the same error text as Qt produces. As far as I can tell those cases are declined by the row path and left to Qt.

Several callers have to follow. `TImageImport` stores the finished sprite instead of a `QImage`, and `MakeSprite` moves it out. The sheet loader calls `ReadPngSprite`. For export, a new `SavePngOfSprite` opens a `TSafeFileWriter` and streams `WritePngOfSprite` into it before `Commit`. Probably this means a failed write leaves no partial file. It serves both `SaveExportFile` and the sprite sheet saver, so the sheet saver no longer needs the Qt bridge include. The header type `TPngForDecoding::Bytes` becomes `TLargeBytes`, with an overload of `PngForDecoding` for each argument form.

The test should be parameterised over every colour type and legal bit depth, plain and interlaced. It should also cover the transparency-chunk variants and the damaged files. For each case it compares the result of `TImageImport`, meaning words, width, height or error text, with `SpriteOfImage(DecodePng(...))`. It also pins which kinds the row decoder claims, so a silent fallback cannot hide a regression. Export needs the same treatment: the bytes written by the row encoder must match what the Qt route produced.